The mark that says which item of the current list is being edited is written in several places. Some go through the list, and one sets the item's flag directly. Because of that, nobody can be sure only one item carries the mark, even though the mark is saved with the item in the project file. Edited-item state should own this mark so that exactly one item of a list holds it, or none does.

Today the grid input code calls the list's SetEdit with an index it works out through a local IndexOfItem helper, and calls LeaveEdit to clear the mark. The name-cell code also sets added->isEdit = true directly after inserting a new item. So the rule "one edited item per list" lives in several callers. The flag is copied with the item (CopySelf keeps it), so a stray mark ends up in the stored file. I'll give EditedItem three operations. MarkEdited looks the item up in the list and does nothing if either pointer is null or the list does not hold the item. Otherwise it clears the mark from every item and sets it on this one. UnmarkEdited clears the whole list. A static IsEdited reads the flag and treats null as not edited.

All callers then go through these operations. The local index helper is dropped, and so are the `if (list)` guards, because the new calls accept a null list. The header needs a forward declaration of TGGList. A test should cover the following: marking moves from one item to the other; a stranger item, a null item or a null list leaves the current mark in place; a copied item keeps the mark; and unmarking clears every item.